The splitters between the group list, the entry list and the mask can only be moved with the mouse. Someone on the keyboard cannot resize the panes at all. Arrow keys on a focused splitter should move it the way a short drag would: the row splitter by whole lines of the group list, or a fixed small step when the list has no lines, and the column splitters by a small step. Near a limit, a key should get as close as a drag can.

Separately, a stored window that hangs slightly off its screen is left there. The shipped window at a 1.5 scale factor on a 1280 x 900 screen is one case, and space under a top panel is another. Such a window should come back wholly onto one screen.

Today the layout module has dragRowSplitter and dragColumnSplitter, which take an offset in twips and either refuse it or relay everything. The shell drives them only from mouse moves. I want pure functions for a key step, stepRowSplitter and stepColumnSplitter, that sit beside those two and go through them. A key then obeys exactly the same floors and limits as a drag and adds no second set of arithmetic. The window shell connects the splitter bars' stepped signal to them. This file pins down the arithmetic without a window.

For the row splitter the natural unit is a line of the group list: 19 px lines, or 285 twips. A fixed step would often ask for a place that snaps back to the same line count and so do nothing. The step asks for the place nearest the bar that gives one line more or one less. It subtracts the distance the bar lands below what a drag asks for. Where the list has no lines it falls back to 120 twips. The comment in the test records the line counts each starting top asks for, so the expectations can be checked by hand. Those counts are 3 for 1000, 9 for 2640, 21 for 6100 and 22 for 6400. The edges matter most. Going up from 2 lines must stay at 2, and going up from 1000, which asks for 3, must reach 2. Going down from 22 lines must not grow past 22. The test also checks that moved is true only when the list's height changed, and that the bar's top stays 15 below the list's bottom.

For the column splitters a single 120-twip step would stop short whenever it crosses a limit. The step therefore halves toward 15 twips until a drag is accepted. The cases that pin this are "30 short of 1860", which lands at 1875, and "15 short", which cannot move at all. Splitter 0 carries splitter 1 along, so their distance is kept. Splitter 1 moves alone. "to 15 over 600 right of 0" checks that it stops as near its floor as a drag gets. With the client width at 7675 the entry text is held at 1200 and a move to the right is refused. At 7676 the move goes through. The entry text's right edge must stay at width minus 50 throughout. These cases need a laid-out layout at a given client width, so the laidOut helper has to accept the width, if it does not already.

The window placement is a separate fix in the same file. The current rule keeps a window wherever its title bar can be reached. That leaves the shipped window partly off a small, scaled screen. The new rule keeps a window only where it lies wholly on one screen. Otherwise it is moved into the screen it overlaps most, or the first screen when it overlaps none, and shrunk to fit. The test data now carries its own screen list per row, so the single-screen cases can sit beside the two-screen ones.

The rows I want pin a window exactly on the second screen's corner, which must stay put. They also pin a right or bottom edge one pixel off, which must move by exactly one pixel. Two more rows matter. At scale 1.5 the window must come back as 800 x 533 at 53, 67 on an 853 x 600 screen. A screen whose available area starts at y 30 must push the window down to 30. The existing too-large and mostly-on-the-second rows keep their expectations.